When a printer stops answering in the middle of a command, such as a window's Get that asks for speed, density and alarm one after another, every remaining query waits out its own full USB time-out. The whole command stalls, and the printer gets more traffic it will not answer. A reply that arrives late can also be read as the answer to the next query, so the window shows the wrong value. Large frames such as logo downloads get no more write time than a short query. A printer that has gone quiet should fail fast for the rest of the command, late answers should be ignored, and big writes should have time to finish.

Every exchange opens the device, claims the interface, writes with `BulkTimeoutMs`, and for a swap does one bulk read with the same time-out. Nothing carries over from one exchange to the next on the same `_PrinterHandle`. If the first query of a command times out, the second and third each open, send and wait again, so one dead printer costs the command several full time-outs. The single read also takes whatever bytes come first. After a time-out, the printer's answer to the earlier query can still be in the pipe, and the next query takes it as its own reply. Writes have a flat 3 s limit whatever the frame length, which is tight for logo data.

I'll keep the "gave up" state on the handle record itself, as a `TransportFailure lost` field. A new command gets a fresh handle, so it tries the printer again, while later exchanges in the same command see the mark and return 4 with that failure before touching USB. Only a time-out or a lost device set it. A short write, a bad reply, or a busy or access-denied claim do not, because in those cases the printer is answering or can be retried. `NO_DEVICE` during open or claim marks it too. To do that, `Exchange` keeps a pointer to the record, set once the handle checks out, and the mapping of open and claim errors goes through one helper so NoDevice is treated the same way in both.

The transport does not know the frame layout, and I don't want to teach it that. So the swap gains a variant that takes a callback judging each read: accept, skip it as an answer to something else, or reject it as not a whole reply. `PrinterDataIOSwap` becomes that variant with no filter, so its behaviour stays the same for its callers. The query code supplies `checkReply`. It rejects a reply with the wrong start marker, a short length or a bad end marker. It skips a reply whose class or command bytes differ from the frame sent. Reject maps to `BadReply` and does not mark the handle lost.

Skipping must not stretch the wait. All reads share one `BulkTimeoutMs` budget, measured with a `QElapsedTimer`, and each read is given only what is left. If nothing is left, that counts as a time-out and marks the handle lost, the same as a real one. The buffer has to be zeroed before every read, not once at the start. Otherwise bytes from a skipped, longer reply would survive into an accepted shorter one and break the promise that bytes the printer did not send stay zero.

For writes, `writeTimeoutMs(length)` gives 3 s plus 1 s per whole 8 KB, with negative lengths clamped to zero. The header comment on the swap needs to say that a lost handle makes every later exchange return 4 at once. Whether the status queries and the button exchange should also use a filter still needs a look.

The test should run one command's three queries on one handle, then a query from a new command, against each fault trigger, and check both the values read and how many frames the printer actually received. A no-reply fault on the second query must leave the third unsent while the next command still works. A late reply must be passed over. A set the printer ignores must not disturb the queries around it.